The scripted test UI services only record print jobs as text, so nothing checks what actually lands on paper. We want a scenario to be able to send the next print job to an A4 PDF file and then inspect its pages. That way we can catch pagination problems such as lost or duplicated lines.

Today ScriptedUiServices::print appends the document text, whether a selection was available, and the selection's text to printed, then returns true. Nothing is rendered. The real QtUiServices::print calls document.print or selection->print and checks the printer state, so the test path never exercises the paged output. I am moving the real path onto a shared printPages(document, printer) helper, declared in PrintPages.h. The scripted service then uses that same helper rather than its own copy, so the tests cover the code users run.

The scripted service gets a printFile string. If it is empty, behaviour stays exactly as now: the job is recorded and print returns true. If it is set, I build a high-resolution QPrinter with PDF output and A4 page size, which is what the dialog's PDF printer would use. I take the file name with std::exchange, so only the next job writes a PDF, and I return printPages' result. The scenario side needs a print-to command and a show-pdf command that runs pdftotext. A test should pin the per-page line counts and confirm that the words match the printed document, with nothing added or missing.